The entity commands (Entity Properties, Make into Entity, creating the world on the first click, Connect Entities) each need the whole editor object. That makes them hard to call or test alone. Confirming Entity or Map Properties also rewrites the map directly, so the edit can't be undone. Each command should take only the document pieces it uses, and each confirmed edit should be one undoable step.

Today every command takes `Editor&` and reaches through it for the map, dialogs, host, entity classes and prefs. `nextTargetName` reads and bumps `prefs().curTargetId`, and `editWorld` switches `prefs().wad` and reloads the texture panel. `replaceCurrentEntity` takes the current entity out with `TakeCurrentEntity`, mutates it and adds it back. `rewriteWorld` edits the world's pairs in place and calls `setModified`. None of this records an undo step. I'll narrow the signatures to `CQMap&`, `Dialogs&`, `const EntityClassList&` and `Host&`. The two preference reads become explicit parameters: the counter as `int&` so the caller keeps the next value, and the wad name as a string for a new world. The mutations go through the map's change object, so OK produces one named, undoable change.

Reloading the texture archive no longer happens inside these commands. I still need to check where that moves. Callers also change, for example the XY view's context menu, which now passes the map, dialogs, classes and host. The uint32 max check and its message in `nextTargetName` stay. Tests should cover three things: OK yields exactly one undo step, cancel leaves the map untouched, and the target counter advances through the caller's variable.